The update-check client test and its small local HTTP server helper are heavier than they need to be. The server's reply is its own little struct, and its shutdown path has a special branch that accepts the wake-up connection and then closes it. The test table has no row for the case where update checks are switched off in the registry, so "nothing is asked or changed" is not checked alongside the other replies. I want a plain status/body reply that fits a compact case table, that switched-off case added to the table, and a shorter, clear shutdown.

Today the server's `Reply` is a struct with `status` and `body`, which `Answer` reads by field to build the response. The accept loop takes every connection. Only after `accept` returns does it look at `stopping_`, and if it is set it closes that client and breaks. The destructor sets `stopping_` and connects a throwaway `wake` socket so that the blocked `accept` returns. This works, but the loop carries a special branch just for the wake connection. And the caller in the update test wants to put the reply inside a `std::tuple` case table next to a bool, two strings and a DWORD, where a plain status/body pair reads better.

I'll make `Reply` an alias for `std::pair<int, std::string>` and unpack it in `Answer` with a structured binding. The conditional mixes the map's lvalue with a temporary `Reply{404, ...}`, so it yields a prvalue. Binding it to `const auto&` extends its lifetime, so there is no dangling reference. The loop then checks `!stopping_` before each `accept` and hands every accepted socket to `Answer`, including the wake one. `Answer` reads the request first, so the wake socket would leave it blocked in `recv` forever. To prevent that, the destructor calls `shutdown(wake, SD_SEND)` before `join`, which makes that read see end-of-stream. After that the loop sees `stopping_` and ends. If the stop comes before the thread ever reaches `accept`, the loop simply never accepts, and the pending connection is dropped when the sockets close.

I still need to check how `Answer` handles an empty request. It may bump `requests_` for the wake connection, which would only matter if a count is read after destruction starts. It also must not index past a missing space. The test side moves `.status`/`.body` to `.first`/`.second` and gains a last row with checks disabled via the registry. That row should assert that the check succeeds, asks nothing, and leaves the latest version at 0.0.0.0.